The parameter store's fields still carry shouty names copied from the old table names. Examples are PARAMETR_PID, PARAMETR_S_P, NAME_S_P, NAME_PAN and BYTE_JUR. These read badly next to the rest of the C++ code and say nothing about what the tables hold. The store's members and the matching StoreTable values should get readable names that describe their contents, for example setpoint names, panel texts and journal delays. Every caller, including the command-line parameter file tests, should use the new names. Behaviour must stay exactly as it is.

Today ParameterStore exposes one NumberTable per block type, named PARAMETR_A_I through PARAMETR_UNI. The constructor fills them in a loop through kParametrMembers, in the same order as kParametrShapes. It also has four TextTables, NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR, plus the ByteTable BYTE_JUR. The StoreTable enum mirrors these with Parametr, NAME_S_P and the rest. The command-line tests in this file set values through store.PARAMETR_PID, store.PARAMETR_S_P and store.NAME_S_P before writing a .par file. They then check the normalised output and the built tables.

I'll rename the per-type number tables to numbersXXX. Keeping the block-type suffix leaves the 33-entry member list easy to check against kParametrShapes. The text and byte tables get names that say what they hold: setpointNames, panelTexts, trendTexts, journalTexts and journalDelays. The enum values change the same way: Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts, JournalDelays. A shorter prefix or a map keyed by type would also work. But the member-pointer array already serves as the indexed view, so a plain rename keeps the structure and only touches names.

Other callers have to follow. These include the download-table tests, the write-refusal tests, the live-view GUI test and probably any UI code that reads these members. In this file only the identifiers change. The values, cells and expected bytes stay the same, so the existing checks on table-05.bin and table-11.bin, and on the decimal normalisation, still pin down that behaviour did not move. The tests need no new assertions. They must compile against the new names and still pass unchanged.